The main search window publishes every one of its controls as a public member: buttons, labels, the hit list, the notes field, the directory chooser and the hit-list context menu. Any code holding the window can reach in and change its widgets directly, so the window's real interface is hidden among dozens of fields. Only the search, stop and hit-path entry points should be public. Nothing a user sees should change. The test suites, which drive the window through these controls, must keep working by finding each control under the name the window's design gives it.

Right now the public section of Form1 holds the whole widget tree. There is the search row (Label2, Combo1, Command3, cmdStop), the hit list List1 and its labels, and the hit details (Label8 to Label10, lbl_filetime, Label3, Command1). There is also the copy frame, the directory chooser with its four Line frames, the notes panel, and List1Menu with its three actions. Everything sits next to the real interface: currentHitPath(), the StopRequested flag the walk reads before each descent, and the signals the tests wait on.

The only outside users of those fields appear to be the tests. They write form->Combo1, form->Text2, form->List1Menu and so on, and info->Command1 on Form2. That dependence is why the fields are public. Nothing about the window's behaviour needs it.

I'll move the whole block, unchanged, to the end of the private section, after m_info. The types, names, nullptr initialisers and grouping comments stay as they are. StopRequested and currentHitPath() stay public, and the friend declaration for SingleWindow<Form1> stays where it is. I'll extend the comment to say the tests find these controls by their names.

I considered adding accessors, or making each test class a friend. Accessors would simply rebuild the same public surface one method at a time. Friend declarations would tie the production header to test classes. The tests already have a child<T>(parent, name) helper that looks a widget up by object name; the accessibility test uses it for Form2's cmd_exit and for frm_file's Dir_encode. Using that helper everywhere keeps the header free of test concerns. It also checks the names that screen readers and the design rely on.

That choice has a precondition I still need to check. Every control a test touches must carry an objectName equal to its member name, and it must be a QObject descendant of the form so a child lookup reaches it. That includes List1Menu, which has to be parented to the form rather than left top-level. The QAction objects passed into the tests' pick() also need a reachable source once actOpen and the others are private, probably the same name lookup. Form2's Command1, cmd_exit, Label3 and Text1 are now reached by name as well, so Form2 probably needs the same check, and possibly the same move to private. A missing or misspelled name must make the helper fail loudly; a null pointer here would otherwise crash the run far from its cause.

Then every test file that reaches into the form has to be rewritten to the lookup form: the hits tests, the accessibility tests, and the startup tests that check List_path, Label1, Combo1, Text2, Text1, cmdStop, Label6, Label7 and List1. The production code inside Form1 uses the members directly and needs no change, since moving them only changes access. The existing assertions pin the behaviour: the focus landing on Combo1 at open, the hit details appearing after a click, the context menu becoming visible, and the copy target Text2. If they all pass through name lookups, the names are right, and the header no longer exposes the widgets.